The formatting in this source file does not match the project's current style. The one-line `textLength` overloads keep their bodies on the same line as the signature. The long boolean chain in `fieldsInRange` wraps with `&&` at the start of the continuation line. Please bring the file in line with the formatting now used across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

At the moment this file still follows the old layout. The four `textLength` overloads are written as one-liners, and `fieldsInRange` breaks its long `within(...)` chain so that the continuation line starts with `&&`. The rest of the project is moving to one consistent style. Function bodies get their braces on their own lines, continuation lines end with the binary operator and align under the first operand, and type and enum bodies open their brace on a new line. Reformatting this file the same way keeps the tree uniform. A later run of the formatter then produces no noise here.

The work is purely about whitespace and layout. I expand each `textLength` overload into a normal brace-on-its-own-line body. I re-wrap `fieldsInRange` so the `&&` moves to the end of the first line and the second line is aligned under `within`. I keep every bound exactly as it is (60, 59, 23, 31, 11, 9999, 6, 365) and change no logic. The cleanest way is probably to run the project's configured formatter rather than edit by hand, so the result matches the other reformatted files. There is nothing new to test. The existing tests for these helpers only need to still build and pass, which shows the output is byte-for-byte equivalent in behaviour.